On high-density displays, small slanted or rounded marks look blocky because they are drawn as whole picture pixels scaled up. This affects menu arrows and radio dots, rounded password marks, and the arrow and check glyphs. They should be drawn as smooth, anti-aliased shapes at device resolution. They must still cover the same device pixels as their pixel pattern and stay inside the clip, at fractional scale ratios too. At one device pixel per pixel, rendering stays exactly as it is.

Today the canvas draws everything without antialiasing, and the header says so outright: skins are pixel art. On a bitmap whose ratio is above 1, a radio circle from ellipse, or an arrow made of stacked one-pixel lines, is simply scaled up, and the stair steps get bigger. What I need is a canvas primitive that fills polygons given in picture coordinates with a colour. It should anti-alias at device resolution and respect both a bounding rect and the current clip. Fractional points need a type of their own, so I add PointF with its corner and centre convention. The clean mapping is linear between D(floor v) and D(floor v + 1), through the bitmap's toDevice. Qt's own scaling by the ratio would not line up with the rounded device edges of fillRect and bitmap copies at ratios like 1.5. So fillSmooth scales the painter back to device pixels and maps the points itself. It uses the winding fill rule so overlapping polygons form a union. Polygons with fewer than three points are skipped. A multi-rect clip becomes a QRegion.

Callers keep their pixel path when the ratio is 1. The radio disc, the rounded password marks and the arrow heads switch over only above that ratio.

Tests should pin down three things. At ratio 1, output must be unchanged. At fractional ratios the fill must stay inside the clip and within. The shape's extent must match the device pixels its picture pixels map to.